Two copies of the program started in the same run folder can both read and write the ledger and settings at once, and nothing stops the second one. The file helpers also report only success or failure. A write whose new content landed but whose folder sync failed looks like a plain failure. Wanted: a second copy started in the same folder stops before touching any file. File writes and copies report what the path now holds.

Today `CopyDiskFile` and `WriteBinaryToFile` return bool. `WriteBinaryToFile` returns false for an empty path, or otherwise whatever `ReplaceFile` returns. `CopyDiskFile` returns false when the source cannot be opened, or otherwise passes on the result of `ReplaceFileWith`. The replace layer is moving to a three-state `Replacement` result: old content kept, new but not durable, or new. These helpers should pass that result through unchanged rather than fold it into a bool. An empty path and an unopenable source both map to `kOldKept`, since nothing was replaced. Every caller of these two functions then needs a look. Callers that test the result as a bool probably still compile if `Replacement` converts to bool, but whether "new but not durable" counts as success should be decided at each call site.

For the single-instance guard I add `LockRunDirectory`. It takes the env's `LockFile` on `RunPath(lock_name)` with a timeout of 0, so a busy lock fails at once instead of waiting. The caller keeps the `HeldLock` for the whole run. The kernel drops the lock on exit, so a crashed program never blocks the next start. Tests should check three things: a second lock on the same name reports busy, the lock is free again after the held lock is destroyed, and the helpers return `kOldKept` for an empty path or a missing source.